The sidebar list's rows paint over the dark panel behind them. The area to the right of each row's title should show the dark panel instead. Right now the list looks wrong against the sidebar's dark background, and nothing guards against this happening again.

ZTSidebarTableView turns off autofill on the viewport and makes the scroll area transparent through a style sheet. It also turns off autofill on its content widget, so the dark panel behind the list can show through. The trouble is the order. The content widget's autofill is cleared before setWidget(content_) is called, and the comment I plan to leave records that setWidget turns the fill back on. So the content widget ends up painting an opaque background behind the rows. The fix is to clear the flag after setWidget instead of before it. The event filter installation can stay where it is.

The test has to check the actual pixels, not the flag. I grab tableViewBack() and map a point from contentWidget() into it. The point sits near the right edge of row 0, vertically centred, where only the row background is drawn and no title text. The test asserts that this pixel's lightness is under 100, and it first requires that there is at least one row.